Looking up a configuration by its index in the system data table does no range check. After a failed enumeration, such as one stopped by an unsupported phase count, the table holds no configurations, yet a lookup at index 0 goes straight to storage. An out-of-range index, negative or at or past the count, should fail with a clear "Invalid configuration index" error raised the same way as the table's other errors, and a test should pin this down. While in these tests, bring them and their neighbours in line with the project's current formatting.

The table builds its configurations during Enumerate and reports their number through GetCount. A configuration is read by position from the FConfigurations container. When enumeration stops early, as in the test where an unsupported phase count raises "Unsupported PhNr", the count stays 0 and the engine has no objects or result groups. Nothing stops a caller from then asking for configuration 0. Indexing an empty vector is undefined behaviour, so the caller gets no reliable error, only whatever the memory happens to hold.

I want the lookup to check its argument. GetConfiguration will reject any index below 0 or at or above GetCount(), and only then cast to std::size_t and index. The check has to come before the cast, because a negative int turns into a huge unsigned value. For the error I use RaiseError from script/error.h with the message "Invalid configuration index". The file already reports "Unsupported PhNr", and the tests check that through EXPECT_ERROR_MSG, which probably matches the error type RaiseError produces. Using vector::at would throw std::out_of_range with a library-defined message, and an assert would do nothing in release builds. Neither gives callers one consistent failure to handle. Defining the function out of line in the implementation file keeps the error header out of the table's header. I still need to check the declaration there and whether an inline unchecked accessor exists that should go.

The edge cases are the empty table, a negative index, and an index exactly equal to the count. All three fall under the single condition. A valid index after a successful enumeration behaves as before and returns a const reference into the container. That reference stays valid only as long as the table does not rebuild, which does not change.

The test belongs in UnsupportedPhaseCountStopsTheEnumeration. That case already produces the empty table: straight after the count is shown to be 0, asking for index 0 must raise "Invalid configuration index". It sits before the checks on the engine's object and result-group counts, so the failed lookup is shown to leave the engine state as it was. The empty case matters most, because any index is out of range there and it is the state a caller actually reaches after an error. A separate check for a count-sized index on a populated table would be a nice addition, but the empty case already covers the boundary condition.

The rest of the work in this test file and its siblings (the adaptor tests, the system data tests) is formatting. The fixture header moves from its own leading block into alphabetical order among the quoted project includes, and gtest sorts in with the standard headers. Long initializer lists for drive and motor rows are wrapped to the current width, with one key–value pair per line when a row no longer fits. Single-statement for loops and continue-ifs move their bodies onto their own lines, and trailing comments get normalized spacing. The implementation file gets the same wrapping for the default cable lookup and the custom-drive supply condition. None of this changes behaviour, but mixing it in means reviewers should read the new assertion and the new accessor on their own.

Finally, the EnumerationRules and CustomDriveAndSupplyFollowTheUser tests keep their expected captions, warnings, pairs and counts, including 24 + 4 + 8 configurations. They should keep passing unchanged, which confirms the reformatting did not touch any data.